When a user types the address of a unit that no sweep has listed, the instance does not stay on it. This happens when the unit is on another subnet or came up after the last sweep. The switch reaches the unit, but the instance keeps the serial of the unit it was on before, so the next connection attempt goes back to the old unit. The instance should take the typed unit with the serial that unit reports, hold it, and stay there. Parameter changes made afterwards should go only to the new unit.

Today switchDevice pings the typed address off the message thread and then calls finishSwitch. On success, finishSwitch looks in DEVICE_IP_LIST for a child whose DEVICE_IP matches and takes its SERIAL. Only if that entry exists and has a serial does it write SERIAL into state and heldSerial. heldIp is always set to the new address. So for an address the found units don't name, the instance ends up holding the new IP with the old unit's serial. Anything later that resolves the held device by serial will probably send it straight back to the old unit. That is the bug.

The fix is to ask the unit itself for its serial, and only when it's needed. I'll move the list lookup into a small helper, listedSerial, so switchDevice and finishSwitch share it. In switchDevice I decide once, on the message thread, whether to ask: only when the list names no serial for the IP, and not while applyingReconnectResult is set. A reconnection already read the serial from the unit, so asking again there would be redundant.

The query, deviceFinder->GetSerialFromDevice, runs inside the background check right after a ping returns TcpIp::accepted, so the message thread never blocks on it. The result travels to the completion through a shared_ptr string that both lambdas capture. That also keeps the call signature of checks.start unchanged, and finishSwitch gains a reportedSerial parameter.

In finishSwitch I prefer the reported serial when UnitReply::isSerial accepts it, and otherwise fall back to the listed one. If both are empty, the instance keeps the serial it already holds, because an address alone cannot say which unit it is. That preserves the old behaviour for silent or odd units. A garbage reply must not overwrite a good serial, which is why the isSerial check is there.

The header comment on setDeviceIp should mention that the switch now takes the unit's own serial. A test should put a second unit on the network that answers no discovery probe, type its address, and assert that deviceIp, serial, heldIp and heldSerial all become the new unit's. It should then hold for a while, well past the time it used to take to fall back, confirm the instance never returns to the first unit, and check that a knob change reaches only the new one.